The toolpath window's info line shows bare coordinates, so in relative (G91) programs it is unclear whether they are where the tool stands or what was written. Clicking a line in the program view to browse does not describe that block. Very long blocks overflow the label. When no path appears (syntax error, no moves, empty or unopenable file, nothing loaded), the picture gives no reason. A click on a picture drawn for a very different zoom can stall. A hidden window keeps the previous program's path in memory after a new load, and its info line uses stale data from it.

Today the info line is one block line followed by an explanation of the highlighted word, for example "Zeile 4: N30 Y20   X 40.0000 Y 0.0000 Z 0.0000   MM   LINEAR". Those coordinates are the tool position at the end of N20. Nothing in the text says so. Under G91 the panel's read-out shows values as written (X 10.0000 after N20) while the tool is actually at X 20, so the two disagree without any hint. I want the position labelled "Werkzeug bei", and in relative mode a note "Anzeige: Werte wie programmiert (G91)" so the user knows why the panel differs. The test compares only the prefix up to the explanation's first line, because the explanation's wording belongs to other tests. At program end it checks only that the line starts with "Programmende   Werkzeug bei ".

Browsing is the next gap. When the user clicks a program line (STEP_LINE_CLICK), the info line should describe that line: its text, its kind of move, and its first word on the second line. The tool position stays where stepping left it, because browsing moves no tool. The rig needs a ClickLine helper that finds the first character of a 1-based line through view.LineFromChar and clicks it. Three cases cover the behaviour: a line starting with N10, a line starting with G1 without a block number, and the lone "%". The last two show that the first word is taken from the text itself and not assumed to be an N word.

A block with 60 X words overruns the label. The first line must be elided with "..." before the position and must fit within the label's contentsRect width, measured with its font. The tooltip carries the whole block. A control byte such as 0x01 must appear there as U+2401, the way the program view draws it, and never raw. The label needs the object name "infoLine" so the test can find it.

The canvas should say why no path is drawn. Before any load it shows "Kein Programm geladen". After a syntax error it shows the parser's message plus "Bahn bis zur Fehlerstelle", and the path holds the two moves before the error. A program without moves and an empty file both show "Programm ohne Bewegungen". An unopenable file shows "Can't open file." with no moves. That last case needs a LoadPath helper that takes a path directly, so Load's temp file is not used. The placeholder text must not end up in the info line. A good load must clear the message.

A click on a stale picture is the subtle case. If the id image was drawn for a view whose scale is 1e4 times the current one, mapping the click back probably sends the pick into a large search. Instead the canvas should reject the click at once when the picture's view is not the one shown. The test checks that the click takes under 100 ms and emits no MoveClicked. It then checks that the same pixel does pick once the picture matches GetView, so the rejection is not a blanket one.

Last, a hidden window should not keep or build a path at a load. It should drop the old table: GetPath returns null, and a weak_ptr to the old table expires. After stepping into the new program, the info line shows only "Zeile 2: N10 G1 X5 F100   MM". There is no position and no move type, because both would come from a table that no longer exists. Where else the window reads the table while hidden still needs a look.